When the read-write test runs against a drive that other hosts can also reach, nothing stops those hosts from using the drive while the test overwrites the tape. The drive should be held for this host for the whole test and always let go afterwards, however the test ends. If the drive refuses, the test should stop before loading a tape and report the refusal in the usual failure format.

The driver layer can now reserve a drive with SCSI persistent reservations. The drive manager reports a refusal with "Failure on: Reserve Drive", the sense line and the separator. CDriveReservation calls ReserveDrive when it is built and ReleaseDrive when it is destroyed. What still needs doing is to make the read-write test hold one for its whole length and check what it exposes. I use the RAII guard rather than an explicit release before each return, because the read-write test probably has many early exits and the destructor covers every one of them. When Held() is false, the test has to return before LoadTape is issued.

The test in this file drives rwtest through the fake driver interface in both modes, granted and refused. On a refusal the fake's answer makes every command fail too, RunAppl returns false either way, and ReserveDrive and ReleaseDrive must each be counted exactly once. Release still happens after a refusal, which matches the interface contract "whatever ReserveDrive achieved". On a refusal, the captured output must contain the issued-command line, the failure line, the zeroed sense line and the blank separator, and LoadTape must never be called.